A service host run with an idle time quits once it has had no D-Bus callers for that long, even while the service is still doing its own work, such as serving connections. Such a service should stay up until both its callers and that work have been idle for the idle time.

Right now ServiceHost::Impl arms idleTimer with the full idleTime when the peer map empties. When onIdle fires, it quits the main loop if peers is still empty. Only D-Bus callers count. A service whose real work runs without any caller, such as open connections it serves, gets shut down in the middle of that work. The host cannot see that work itself, so the service has to report it. I'll add a setter taking a callback that returns how long the work has been idle, zero while it goes on. The callback is called on the main thread and is set before run().

In onIdle, if the work has been idle for less than idleTime, I re-arm the timer for the remaining difference instead of quitting. I prefer this to polling at fixed steps because it wakes exactly when the work's idle time would reach the limit. The delay is clamped to at least 1 ms so a near-zero remainder never arms a zero timeout. onIdle also bails out when idleTime is unset, since it dereferences idleTime.

Callers that want this have to install the callback, and those call sites still need a look. Tests should pin down three cases: an idle service still exits, busy work keeps the service alive, and after the work ends the exit comes only once the idle time has passed since the work finished.